The batch runner forecasts each case on its own. A worker thread takes one case directory, runs its whole forecast to the end, and only then takes the next. The library can now step several storms together on one thread, with each result matching a lone forecast bit for bit, and that is the fastest way to run many storms. Batches should run that way.

Some per-case behaviour has to stay as it is:
- Each case's track warnings are kept in order, even when params.in then fails.
- track.out is written only for finished forecasts.
- A bad case fails alone and is named.
- Timings and the progress callback still report every case exactly once.

Today `run_one_case` opens a memstream for diagnostics and calls `run_case_dir`, which reads track.in and params.in, forecasts, and presumably writes track.out. It then fills a `CaseResult` from the `Forecast`. In `run_batch`, each worker loops: it claims an index from the atomic `next`, fetches grids from the `GridCache`, calls `run_one_case`, and reports under the mutex. Because `run_case_dir` is one opaque step, the batch cannot hand storms to `forecast_stream`, which wants `StormInputs` pulled through a `next` callback and results pushed back through a `done` callback tagged by index. So I need to split the case-directory work into parts I can hold separately.

I'll put three helpers in an anonymous namespace:
- `read_case_files` reads the track, with its warnings captured into a string, and then the params. The memstream lives in a small RAII struct, so its destructor copies the text out even when `read_params_file` throws. That is what keeps track warnings for a case whose params are bad.
- `failed_case` builds a failed result with a reason.
- `finish_case` turns a `Forecast` into a `CaseResult`. For a finished forecast it first writes track.out whole via `write_file_whole` and `track_out_text`. An `InputError` from that write becomes a failure. The stopped-early reason text and the peak-wind/lowest-pressure scan stay as they are now.

`run_one_case` then becomes read, `forecast`, finish, with the same `InputError` and `bad_alloc` catches as before. A `seconds_since` helper replaces the inline duration arithmetic.

In `run_batch`, each worker calls `forecast_stream` once. Its `next` callback loops over indices, as the old worker did:
- It records a start time per index.
- It resolves grids and reads the files into the storm, with `tag = i` and name set to the track path, so errors still name the file.
- On `InputError` or `bad_alloc` it finishes that case as failed right there and moves on to the next index, rather than ending the stream.
- It returns false only when the indices are exhausted.

The `done` callback finishes each case as failed when an error comes back, or through `finish_case` otherwise.

A shared `finish` lambda stamps the seconds from `started[i]` and moves `warnings[i]` in. Then, under the lock, it stores the result, counts done and failed cases, and calls `on_done`. The per-index vectors `started` and `warnings` are written only by the thread that claimed that index, so they need no lock.

Some things change in meaning. With several storms stepping together, a case's seconds now cover wall time shared with the others in flight. That is acceptable, but it is no longer pure per-case cost. Results complete out of order, which was already true across threads, so `done` counting under the lock still holds.

One thing is lost: warnings emitted during the forecast itself now land in `Forecast::warnings`, not in `CaseResult::warnings`. Before, the diagnostics stream captured everything `run_case_dir` printed. I should check whether the batch summary relied on those later warnings and, if so, append the forecast's warning lines in `finish_case`.

I also still need to confirm that `read_track_file` accepts a `FILE*` for warnings, and that `case_path`, `write_file_whole` and `track_out_text` are reachable through the new includes.

Tests should check the following:
- A batch over the sample cases produces the same track.out bytes as single runs.
- A case with a bad params.in fails alone, still carrying its track warnings, while the others succeed.
- A missing data directory fails only its case.
- `on_done` fires exactly once per case, with final done and failed counts matching.
- A stopped-early case leaves no track.out.